Reading a large saved-message folder in the background posts a cross-thread callback for every file it sees, to report a running count that the folder pane apparently never displays. That per-file traffic should go away. The delayed busy indicator must keep working exactly as it does now.

Today `BackgroundFolderListing::start` passes `listFolderMessages` a callback that, for each file seen, queues an invocation back onto the object's thread. That invocation emits `progress(seen)` if the generation still matches, and the callback also returns whether the listing is cancelled. The pane's busy indicator is driven by its own `m_progressDelay` timer and `m_host.hideProgress`, so the file count probably goes unused. I still need to check that nothing connects to `progress` before I drop it. Once the signal is gone, the callback only has to report `!cancelled->load()`. Cancellation must keep working, so the callback itself has to stay. The class comment should then describe only the rows signal.

On the pane side, `ListFolderMessages` and `takeListing` repeat the same five lines: stop the delay timer, and hide the progress if `m_progressShown` is set. I'll move those into a private `stopProgress` and declare it in the header. A test should pin down three things. First, a listing cancelled by a new folder choice still produces no rows. Second, the indicator is hidden both when a listing finishes and when another folder is chosen mid-read. Third, no hide call happens when the indicator was never shown.